Strings are looked up by bare integers everywhere: LookupText(150), LookupText(89) and so on. A reader cannot tell which text a call means without opening the string table, and a mistyped number goes unnoticed until the wrong text appears on screen. String lookups should name the text they want, and a lookup of a text that does not exist should not compile.

Right now this file gets the glossary popover text with LookupText(200). The buy-me requester uses 88 and 150, and the quit confirmation uses 125 and 89. Nothing shows what these numbers mean. The plan is a scoped enum, TextId, that LookupText takes in place of an int. I pick a scoped enum over plain named int constants because constants would still let any int through. With the enum, every stray number in the project has to change, or the build fails. Each enumerator has to keep the old number as its value so the string table stays the same. The names should say what the text means, for example DonationPlea, Confirmation and QuitQuestionPrefix.

The same swap is needed in the other callers: the report window, the process picker, log analysis, the status line and the tests. One test prints the id in its messages, so it needs an explicit int cast. One test loops over ids 0 to 511, which stops compiling. It can read the string block entries for each language instead, so it checks exactly the texts that exist. The existing tests still compare the English texts such as "Buy me a Coffee!", which confirms the mappings they check kept their numbers.